The condition entry sheet shows the selected data set's name in a field that holds 50 bytes in code page 932. Nothing yet checks what happens when the name is longer than that. If the cut falls in the middle of a double-byte character, the page shows a broken character. I want a long name shortened to whole characters only, so the sheet always reads cleanly, and I want a test to lock that in.

The name comes from the books database, and the sheet puts it on the label named c1010, after a leading blank, within a 50-byte budget. I still need to check how the fitting code measures and cuts the text. A Japanese name is where a cut by byte count can split a character, so that is the case to test. I'll drive this through the real GUI path rather than a helper. The test opens the existing BooksDatabase, sets data set 1's name with an UPDATE on data_sets to thirty "あ", which is 60 bytes in code page 932. It then starts ClLinkApp with a GuiFrontEnd and scripted boxes and file dialogs. A WhenModal hook on ClConditionEntrySheet reads the label's text and presses Escape. The queued kIdNo answers the prompt that probably follows, so InitInstance returns false, and ExitInstance cleans up. This checks what the user actually sees, whatever helper does the cut.

The expected value has to be exact. The blank takes 1 byte, and 24 double-byte characters bring it to 49. A 25th character would make 51, which is over 50. So the label must read one blank followed by 24 U+3042 characters: no half character, and not cut earlier than needed. The budget left for the name is odd, which is the case most likely to expose a split. The test needs the QLabel include for findChild. Mixed single- and double-byte names are probably worth their own case later.